The watcher now has a second way of reading the log for long reads, where reading and line-cutting run a few buffers ahead on another thread. The test helper that replays a log the way the pass does can only read the plain way. That leaves the randomized test and the fuzzer unable to check that the threaded reading gives the same board, offsets and captions as the reference. The helper needs to be able to read either way.

The helper ReadLikeThePass feeds the log in pieces through a TMemoryLogFile. For each piece it reopens the file, seeks to session.ReadOffset, builds a TLogReader with the given buffer and line limits, and calls ReadNewLines. It records the offset after each piece and, when asked, checks that the board stayed within its ranges. ReadNewLinesAhead has the same signature, so the simplest fit is a bool that picks one call or the other. The rest of the loop stays the same, so both readings are judged by one harness.

I put the flag before the optional ranges pointer. The pointer is the optional argument, so it has to stay last, and the flag is required. That breaks the existing calls, so the random-log test and the fuzzer both need updating. The plain reading keeps the ranges check, and each now also runs an ahead reading that must equal the reference. Small reads split into many pieces matter most here: they exercise the last-batch handling and the offset bookkeeping on a thread that stops and restarts often.